Every station-level test class repeats the same setup and teardown by hand. Each one creates a temporary folder, a fake clock pinned to a chosen moment, and a recording dialogs object, then builds the test database. Each cleanup tears these down in a fixed order and checks that every expected dialog was seen. Each class also keeps its own helper for starting the station. The copies can drift apart, and the teardown order is easy to get wrong. The wanted outcome is a single shared fixture that every station test uses, with the same behaviour the tests have today.

Right now the birthday station test keeps four members: a TestFolder, a FakeClock set to 2024-03-14 08:00, a RecordingDialogs, and the Station. init builds the first three and calls createTestDatabase on the folder. cleanup resets the station first, then calls verifyAllSeen on the dialogs, then drops the dialogs, clock and folder in that order. A private start() builds a Station from an empty Services and verifies start(). The roster, main-window and unattended tests have nearly identical blocks, differing in the date, in a few settings written afterwards, and, in the unattended test, in opening and closing EventLog.

I will put all of this in one fixture type that lives in a shared test header, datafixture.h. It takes a QDateTime and owns the folder, clock, dialogs and station. Its constructor does what init does today. Its destructor keeps the current order: station first, then the dialog check, then the rest. Tests reach the parts through the fixture: the folder member, a station member, start(), main() for the main window, and form() for the UI. I choose an object owned through a unique_ptr over a base QObject test class. QTest slots already create and destroy per test in init and cleanup, so resetting a single pointer keeps that lifecycle exact. Making the members public also lets the unattended test reset the station on its own before closing EventLog.

The constructor takes a QDateTime because the existing FakeClock is set up in two different ways: some tests pass integer fields and one passes a QDateTime. A single QDateTime argument covers both. Each test keeps its date: 2024-03-14 here and in the roster test, 2024-03-05 for the main window (the Tuesday comment stays), and the Monday constant in the unattended test. The fixture's start() has to keep the QVERIFY on Station::start. That check now sits inside a helper, so I need to confirm a failure there still stops the test. It probably does, though a failed QVERIFY in a nested call only returns from that helper, so the fixture may need to expose the result or the callers may need a check. Also, verifyAllSeen running in a destructor reports failures through QTest. That still counts against the current test as long as the reset happens inside cleanup, which it does.

In this file the includes for fakeclock, recordingdialogs and testfolder become datafixture.h. testdatabase.h stays, because addEmployee is still used directly. Ini writes go through m_fixture->folder.file. Calls to m_station->mainWindow() become m_fixture->main(), and form lookups become m_fixture->form(). The private start() and the four members collapse into one m_fixture. The other station test files change the same way. In the main-window test, testdatabase.h can be dropped, which suggests the fixture header pulls in what createTestDatabase needs.

No new test is needed. The existing assertions must pass unchanged: grid row counts, composed memo text, the save button's enable state, and the ini contents. Any dialog a test leaves unconsumed must still fail at cleanup.